When the job starts the archiver, it starts it by the path it was written to. If a folder on that path has been re-pointed in the meantime, that path can lead to a different file than the one that was checked. Afterwards it deletes the archiver by path too, which can hit some other file. When a run fails, the buttons come back while the archiver file is still held, so clicking again at once cannot replace it. Part and folder names such as NUL or com1.zip are accepted, yet Windows opens a device for them rather than a file in the folder.

Today `runArchiver` checks the held file with `HoldsExactly` against `archiverImage` and then passes `archiver->Path()` to `execCommandRun`. The check is made through the hold, but the start goes through a path string. If a folder along that path has been swapped for a junction or link since the file was written, the path may no longer name the file whose bytes were just checked. Cleanup in `operator()` has the same split. It copies `Path()`, resets `archiver` to end the hold, and then calls `system->RemoveFile` on the copied string, so by then the name can point somewhere else.

I want both operations to go through the hold. `HeldFile` gets a call that returns the final path the hold itself resolves to, with links and junctions already taken out, and `runArchiver` fetches it first and passes on its error if it fails. The not-the-carried-archiver message and the `execCommandRun` call both use that path. It needs to be fetched before the bytes are compared, because it names the same object the comparison reads. Deletion becomes a `Remove` on the hold, which deletes through the handle. I call it before `archiver.reset()`, since the interface says nothing else may be asked afterwards, and I ignore its result, as the old `RemoveFile` result was ignored. I don't want to resolve the path myself or re-check it after the run. Either way still goes through a name that can change between two steps.

`fail` currently shows the error and queues `EnableButtons` while `archiver` may still hold the file. With a quick UI thread, the user can click before the worker gets to the destructor, and the new run cannot rewrite the archiver. Resetting `archiver` before queuing `EnableButtons` fixes this. When `fail` is reached after the archiver has already been removed and reset, or before one was ever made, the reset should do nothing, assuming `archiver` is a shared pointer like the one the fake extract returns. That is worth confirming.

`IsPlainFileName` rejects empty names, "." and "..", names with a trailing dot or blank, and names with separators or colons. It lets device names through. I'll add a check that takes the part before the first dot, drops trailing blanks as Windows does, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9 or by the UTF-8 superscripts ¹ ² ³. This means "nul.tar.gz" and "NUL .zip" are refused. Names that only begin like a device, such as "CONSOLE" or "COM10", still pass, and so does "COM0" because it falls outside 1 to 9. The header comment should list the new rule.

For tests, the fake held file needs `FinalPath` and `Remove`. `Remove` logs a delete, and the fake system can set a different final path. A test should check that the command starts with the final path rather than the written one, that a final-path error fails the run, and that the delete comes before the release in the log. A fake view that runs queued steps at once should show the release coming before "buttons off" is undone on failure. The device-name test should cover mixed case, extensions, the blank before the dot, the superscript digits, and near-miss names that stay allowed.